On the desktop login screen, pressing Return in the password field only dismisses the keyboard focus. It does not log in, so a learner still has to reach for the mouse and click the login button. A desktop form should submit when Return is pressed in its last field. The window-level login test should also drive the screen the way a desktop user would. That means pasting the identity-card number from the clipboard into the account field, moving to the password field with Tab, and then pressing Return to reach the home screen.

Right now the login view controller's textFieldShouldReturn moves focus from the account field to the password field. In the password field it just calls resignFirstResponder, and nothing else happens, so login only runs when the button is clicked. I'll make Return in the password field also call loginEvent on m_loginBtn after resigning. That puts Return and the button on the same login path instead of starting a second one. The other approach would be to fake a click on the button, but calling the existing handler directly is simpler and doesn't depend on hit-testing.

In the window test, the helper `type` builds its own SDL_KEYDOWN for SDLK_RETURN inline. I'll pull that out into a small pushKey helper that takes a keycode and modifiers, so the test can also send Ctrl+V and Tab. The new flow sets the clipboard to the ID number with a trailing newline, pastes it, and presses Tab. It then asserts that the password field becomes first responder and that the account field holds the number without the newline. That check pins down that pasting a single line drops the line break. It types the password with Return, waits for MainViewController to be on top of the navigation stack, and only afterwards checks the password text. There is no button click at all, so reaching the home screen proves that Return submitted the form.

One knock-on effect: the client-session helper fillLogin presses Return after the password and then taps the button. With the new behaviour that would log in twice. I'll change it to call resignFirstResponder on the password field instead, so only the button tap submits. It's probably worth checking other callers that press Return in the password field for the same problem.